The resource painter needs a dependable way to cut a shape out of what has already been painted. Erased pixels must become fully transparent while keeping the last fill colour, not black, so scaled or filtered icons get no dark fringes at cut edges.

The painter builds a glyph from per-pixel coverage plus a colour, and get_rgba turns that into straight (non-premultiplied) RGBA. I want erasing to zero a pixel's coverage where the shape covers it, leaving the colour channels alone. The tempting alternative is to reset the whole pixel to transparent black. But with straight alpha, the RGB of a transparent pixel still counts when the image is scaled or blended bilinearly. Black there would darken the antialiased rim next to a cut. Keeping the last colour avoids that, and it is simpler than tracking a separate background colour. I still need to check how erase combines with partial coverage along a shape's edge.

The test should pin down both halves. I fill the whole 16-pixel square in blue at opacity 0.5, then erase the left half. Pixel 0 should read (0, 0, 200, 0): colour kept, alpha gone. Pixel 15 is on the right, untouched half, so it should keep alpha 128, which also checks how 0.5 is rounded.